The TCP connection and the WebSocket link each keep their own copy of the outgoing-frame queue: the framing, the high-water check that disconnects slow readers, the split between what is queued and what is already being written, and the shrinking of large buffers after a burst. Because that logic sits inside socket-bound classes, none of it is unit-tested, and the two copies can drift apart. I want a single implementation shared by both transports. Its ordering and slow-reader limit should be pinned down by a test that needs no socket.

Today `Connection` and `WsLink` each hold `queued_`, `inFlight_` and `writing_`. In `send` they refuse a packet when `queued_.size() + inFlight_.size() + FrameDecoder::headerBytes + packet.size()` exceeds `writeHighWater`, and otherwise append the frame. `flush` swaps the queue into the in-flight buffer, and `onWritten` clears it and drops capacity above `keptBuffer`. `Connection` also tries a `write_some` first and erases the bytes that went out. Nothing here depends on the socket itself, yet it can only be exercised through one. I'll pull it into an `Outbox` with `add`, `pending`, `writing`, `startWrite`, `written`, `sent`, `queued` and `clear`. `keptBuffer` moves with it as a public constant, because `WsLink` still uses it to shrink its read buffer.

I'm not folding this into the session or adding a transport interface, since the two links write differently: one is a raw socket with a try-first `write_some`, the other sends a whole batch as one binary message. A small value type that both own keeps each link's write strategy where it is and lets both call sites change mechanically. The `send`/`flush`/`onWritten` bodies shrink to calls on the outbox. `WsLink::close` and `abort` switch to `outbox_.writing()` and `outbox_.clear()`. `Connection`'s abort and close paths probably want the same treatment, and that still needs a look.

The test lives beside the other socket-free server tests and should pin down several things. Frames are an 8-byte header followed by the payload: a four-byte length that counts the opcode plus payload, then the opcode. Frames come out in order. While a batch is in flight, `pending()` is false. The limit is inclusive: 40 bytes in flight plus a 60-byte frame against a mark of 100 fits, and one more 8-byte frame is refused. After `written()` there is room again. A partial `sent(60)` leaves exactly the remaining frame queued. Finally, `clear()` empties everything.